This Wine-based settings-dialog test still relies on its own local screenshot and tray helpers, and on a local window-class lookup. Other tests need the same presentation helpers (screenshots, colour conversion, waiting, reading window text and class). The test should use the shared wine_test support instead, so every test relies on one set of helpers rather than private copies.

The test currently includes a local "screenshot.h" and "tray_program_run.h" and calls WindowClass(w) in two places: inside OwnVisibleWindow's EnumWindows callback, where it matches the process id, class name and visibility, and inside Children's callback, where it does a case-insensitive _stricmp on the class. The shared support now lives in the wine_test namespace, reached through <presentation_support.h> and <screenshot.h>. I will switch the includes and add using-declarations at the top of the anonymous namespace for ClassOf, FromColorRef, TRgb, TScreenshot, WaitFor and WindowText. That keeps the later test code unqualified. The alternative, qualifying every call with wine_test::, would add noise everywhere.

WindowClass becomes ClassOf. I assume it returns a std::string in the same way, because the comparison with s->className and the .c_str() call must still compile. I should confirm that, and that ClassOf reads the class name and not the text. The tray header goes away, so any use of it further down this file, and the build files that listed the old local sources, probably need a look too. The test's behaviour should not change: it should still find the "Параметры" dialog and its child controls exactly as before.